The sink filler's work grids (elevation, pits map and flags) sit in ordinary std::vector storage, so first touching a large DEM's grids costs a page fault per 4 KB page. They should live in huge-page storage, as the other terrain programs' work grids already do, so that start-up on big grids is faster.

Today PitWork holds z and pits as std::vector<float> and flags as std::vector<std::uint8_t>. Each has width × height cells, where width is ncols + 2*BORDER_CELLS + 1 and height is worked out the same way from the rows. So even a modest DEM gives grids of a million cells or more, and in 4 KB pages the first writes keep faulting. The other terrain programs already use WorkGrid and WorkArray, which back large grids with huge pages. That storage now lives in the framework's work_grid header, and I am moving those programs to it at the same time. I'll switch z and pits to WorkGrid and flags to WorkArray<std::uint8_t>, keeping the same roles. row_flagged is only one byte per row, so it can stay a vector.

I still need to check every use in the sink filler. Any resize, assign or clear calls and any iterator use have to match the interface of the new types. pits must still be able to stay empty when no map is asked for. A test should build a PitWork big enough to take huge pages, say 1100 × 1100, which is 2101 × 2101 with the ring. It should then check that the data pointers of z, pits and flags each start on a kHugePage boundary.